Two entries in the table for the DrawGeometry test HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures are wrapped differently from their neighbours: the circle of radius 939,983 under a 2-pixel pen, and the ellipse of radii 732,059 and 732,066 under no pen. Their first lines probably run past the project's line-length limit, so the formatter check flags the file. Reflow them to the house style without changing any test values.

The table rows list a description string, the point's coordinates, the two corners of the outline's bounding box, the pen width and a final tolerance-like figure. Rows break at differing places: some after the point's first coordinate, some after its two coordinates, and one after the first box coordinate. These two also put the first box coordinate on the opening line, and with their long descriptions that line probably exceeds the configured width. That is likely why the formatter disagrees with the file as it stands. The fix is purely a layout change: move the first box coordinate down to the continuation line so each opening line ends after the point's second coordinate.

I will not shorten the descriptions or reorder the fields. The descriptions read as sentences that appear in failure output, and the numbers must stay exactly as they are. The only check is that every value stays in the same place: -427440687, -115498394, -428380668, -116438375, -426500702, -114558409, 2, 20 for the circle and -168442774, 205724446, -169174833, 204992380, -167710715, 206456512, 0, 75 for the ellipse. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file untouched. Other rows may have the same problem, and the formatter run will show them.